The AES-CBC benchmark only times encryption and decryption one 184-byte payload per call. The encrypting stream now hands the encrypter eight payloads at a time, and there is a batch entry point meant to speed that up. Nobody can see what batching gains on either AES path. The benchmark should also report encrypt throughput for batches of eight, next to the existing figures.

Today Measure builds an encrypter and a decrypter and times two loops with BestMegabytesPerSecond. One loop encrypts each payload in place with one call, and the other decrypts it. Each payload sits 4 bytes into its kPacket-sized slot in the packets buffer. The result is printed as one line per path. The new QEL_AesCbcEncrypter_EncryptMessages takes an array of QEL_AesCbcMessage. The header says that with the AES instructions it keeps several messages in flight, and the hardware helper notes up to eight. So the figure worth having is the one the stream actually produces: eight payloads per call.

I'll add a third timed loop to Measure. It walks the packets in steps of 8 and fills a local array of eight messages. Each message is in place, input and output both at the payload offset, with size kPayload. It then makes one batch call per eight packets. This probably assumes kPackets is a multiple of 8, which I should confirm. The existing encrypt and decrypt loops stay as they are, and the printf grows a third column. Running it on the portable path as well is worthwhile, to show batching costs nothing there. The header comment needs updating too. Correctness of the batch call belongs to the unit tests, not here.